Text limits for user input are handled differently from one form and dialog to the next. The settings field form sets key filtering in one place and the length limit in another, only for non-number fields. Number spin edits never get the field's length limit. Every text entry should take one rule (allowed keys plus maximum length) and apply it the same way. That rule binds only what the user types, so stored values wider than the limit still show in full.

Today CFieldForm::MakeControl calls InstallKeyFilter with f.keys for line edits and for the spin edit's inner edit. InitLists then separately creates a CKeyFilter with an empty key set and f.maxLength, only on edits that are not option lists and have maxLength above zero. The comment there explains that the limit must cover typing only, so a too-wide stored value stays visible and the range rule can correct it. So the key rule and the length rule are split across two places. Number fields go through CStepSpinEdit and probably never receive a length limit at all. Other dialogs show the same split (setMaxLength here, CKeyFilter there, a hand-written textEdited truncation in CSpinEdit). I'll move all of them onto a shared CTextFilter::Install(edit, {keys, maxLength}).

In this file that means installing {f.keys, f.maxLength} once when the control is created, for both the QLineEdit and spin->Edit(). It also means dropping the extra CKeyFilter from InitLists and the channels/key_filter and field_key_filter includes. The old "typing only" promise now depends on CTextFilter. Tests should check two things. Typing and pasting past maxLength is refused or cut, and disallowed keys are rejected, both on plain edits and on spin edits. A stored value longer than maxLength, set by the program, is still shown whole. The case maxLength == 0 should need a look: probably it means no limit.